On PostgreSQL, an array execute of a parameterised statement through psqlODBC makes one round trip per parameter set, so a thousand-row array insert costs about a thousand messages. The driver can send sets in batches, one message for many statements, but the way our queries prepare and describe their statements stops it from doing so. Array calls on psqlODBC should reach the server in batches, both in autocommit and inside the application's transaction. They should also keep the current behaviour for a refused set: it is named, and the other sets are written or rolled back.

Today ODBCExecuteParamSets runs the arrays on the handle it is given, which is the query's own statement. The components prepare that statement with the cursor of a dataset and describe it. psqlODBC batches the sets of an array call (its BatchSize option, 100 by default) only for a forward-only, read-only statement that has not been described before its first execution. Our statements fail both conditions, so the driver falls back to one set per round trip. The cursor attributes cannot change once the statement is prepared, so I can't repair the given handle in place.

My fix is to give the sets a statement of their own on this driver. I detect psqlODBC from SQL_DRIVER_NAME starting with "psqlodbc". I allocate a fresh statement with the default attributes and prepare it with the given statement's text, using detail::PreparedText. I copy over the query timeout when it is non-zero. I do this only on the Arrays road, only when there is more than one set and the chunk is larger than one. If the text can't be recovered I fall back to the given handle. A TODBCStmtOwner frees the plain statement at the end of the call. The alternative, preparing every query with defaults, would break datasets that need their cursor, so a side statement is the narrower change.

Transactions need care. Inside the application's transaction a failed array call on PostgreSQL aborts the transaction. So each call runs behind a savepoint, and a failed call is undone whole before its sets run again one by one to name the bad one. The header comment should say this too. The savepoint logic belongs in the remaining body of ODBCExecuteParamSets, next to the existing autocommit check.

There is an edge case in the order of calls. A query may be prepared before StartTransaction, and then the array call itself begins the transaction. The savepoint and the fallback have to behave the same in that case. I'll add PreparedFirst to FailCase and a combined case (in a transaction, committed, prepared first) to the refused-set test. The test calls q->Prepare() before StartTransaction and then expects the same outcome as the other committed case.

For batching itself, I'll add a PostgreSQL-only test. It inserts 1000 rows into a table whose timestamptz column defaults to statement_timestamp(), once in autocommit and once in a transaction. The server gives every statement of one message the same timestamp, so count(DISTINCT at) approximates the number of messages. With batches of 100 that should be about 10, so I assert at most 20, against roughly 1000 without batching. The test also checks RowsAffected and the row count, both 1000.